Binding native routines at boot is slower than it needs to be. For every entry in the routine table, the spec list is searched from the beginning, and each candidate name is rendered to a string just to compare it. The cost therefore grows with the table size times the spec count. Binding should take one pass over the specs and keep today's semantics: the first block for a name wins, and a missing spec is still fatal.

Separately, once a held routine has been placed into its system field, it should not stay queued. Only the ones whose field does not exist yet should remain held.

Today bind_routines calls find_routine_spec once per table entry. That function walks the specs block two cells at a time from specs.w1, calls routine_name on each name cell whose value is a block and compares the result to the word, returning the first block that matches. With many routines this is quadratic in practice, and routine_name builds a fresh std::string each time. I want to build the lookup once: walk the pairs a single time, skip any value that is not type_block, and record name to index. I use emplace so a repeated name keeps its first position, which matches the early return in the current loop. I store an index rather than a Cell pointer on purpose. The existing comment warns that the pointer does not outlive the allocation done by define. A map full of pointers would go stale after the first define, while an index into specs.w2 stays valid, provided define does not shrink or reorder that series. That is probably true, but I should confirm it. Each entry still copies the Cell before calling define.

A missing spec still ends in runtime_error_quit with the same code, so the boot tests that report it by name keep working. A table word has to convert to std::string for the lookup. If it is a string_view, the unordered_map find needs a conversion or a transparent hash, so I should check how table[k].word is typed.

For place_held_routines, the loop currently writes every held value whose system_field resolves but leaves it in held_routines. A later call would write it again and the list never drains. Switching to std::erase_if drops the entries that were placed and keeps the rest. That needs C++20 and the vector header, which is already included. Tests should pin down three things: duplicate names bind to the first block, a missing spec still quits, and after placing, only the unresolved paths remain held.